Every function call takes and later drops a reference on the global object and on its activation just to list them in the scope chain, although something else already keeps both alive. Calls should skip that churn while the chain's lifetimes stay correct.

Today `InitialiseFunctionCode` pushes the global object with `PushScope(global, !definition)` and then calls `AddRef` on it. The `note` flag exists only so the global is not marked innermost when an activation follows. The activation already gets its own `AddRef` and is then added through `AddScope`, which probably counts it again. `CleanUpScopeChain` releases every entry down to zero. Both counts are redundant: whatever runs the caller holds the global for as long as any call below it lasts, and the `activation` member holds the activation. So every call pays for reference traffic that buys nothing.

I will write the global and the activation straight into `scopes` and record how many bottom entries carry no reference of their own. `CleanUpScopeChain` then releases only the entries above that mark, and afterwards resets both counts to zero. I call `NoteInnermostScope` once, after the bottom entries are in place, including the early return when there is no definition. That leaves `PushScope` without any use for its `note` parameter, so I drop it.

Writing directly into `scopes` assumes that `kInlineScopes` leaves room for two entries and that the chain is empty at that point. That assumption still needs a look, as does whether `RemoveScope` could ever touch an uncounted entry.

Tests should check that the reference counts of the global and the activation are unchanged across a call. They should cover nested calls, calls with no definition, and with/catch scopes pushed above the uncounted entries, which must still be released.